When the target drive has too little free space for the package, the installer should stop after one attempt rather than fetching the archive again, since a fresh download cannot make the drive any bigger. It should show the general failure message, log the needed and free byte counts, and remove the downloaded archive.

Extraction is gaining a pre-write check. It takes the declared sizes and, only when they exceed the drive's free bytes, subtracts the sizes of files that would be replaced, then compares the result with the free bytes. If the package does not fit, it throws an InstallException whose text gives both numbers, marked InstallException::Retry::Pointless. Install probably treats an extraction failure as a possibly corrupt archive and downloads again. For a full drive that only wastes a download and ends in the same error. I still need to check that Install reads the Retry marker and skips the second download for Pointless. I also need to check that it still takes the normal failure path: general status, logged exception, archive removed.

I will pin this down in the InstallSequence fixture by replacing steps.unzip with a stub that counts calls and throws the no-room exception. The test should expect a single download call (false), one extraction, listener code 0, and "status 3" as the last listener call. It should expect exactly one ERROR log line carrying the full message and the fixture's last error. It should also expect kArchive to be deleted.